The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are split even though they would fit on one line. Running the formatter over the tree produces noisy churn. Reformat everything to one consistent width, with no change in behaviour or message text.

In this file, two statements are broken early. One is the ternary in TruncatedMessage that picks between "%1件目" and "データの数". The other is the Refuse call for Hy3Problem::CannotOpen in DecideRoute, which passes RouteOutcome::ReadError and ReadErrorMessage(content.systemError). The Refuse call fits on a single line at the column limit, so the formatter wants it joined; the ternary does not fit, so the formatter breaks it after the = instead. Elsewhere the opposite is true: the tool's help strings, DescribeHy3Problem, Hex, the refuse call in BuildHy3 and the check and hy3 tests have lines well past the limit. Those need to be broken at argument or operator boundaries.

I'm applying the formatter mechanically instead of hand-editing only the worst offenders, so that future runs are clean. The risk is touching string contents. Raw help text and Japanese messages must stay byte-for-byte the same, and only the break before R"( may move. Trailing-comment alignment in the tests also shifts. No new test is needed. The existing message-matching tests must still pass unchanged, and a formatter check on the tree should report nothing.